When the spooler refuses a print job, the error text the user sees is only the raw answer from CUPS, which is usually English and terse, for example "Paused" or a bare status string. For a stopped queue that has no reason, the message is a lowercase fragment naming the queue. Staff at the counter cannot tell what went wrong, and the reason saved for production tickets is just as cryptic. Every refusal should open with a short Portuguese sentence saying what happened: printer not found, queue not accepting jobs, printing system unavailable, or queue stopped. The spooler's own reason should follow that sentence.

Today motivoDoSpooler just returns cupsLastErrorString() as UTF-8. So a queue that rejects jobs, a missing printer and a down cupsd all reach the user as whatever CUPS wrote. motivoFilaParada returns the queue's printer-state-message when there is one. When there isn't, it returns a fragment of ours, "a fila ... está parada". Neither result begins with anything that tells the user what kind of problem it is.

I want to keep the spooler's text, because it often carries the useful detail, and prefix a fixed Portuguese sentence. In motivoDoSpooler I switch on cupsLastError(). The cases are IPP_STATUS_ERROR_NOT_FOUND, IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, plus a default saying the system refused the request, so unknown codes still get a sentence. I could replace the CUPS text with our own text entirely, but the reason an operator gave with -r would be lost. For a stopped queue I always prefix "Fila da impressora parada: ". After it comes the state message, or, when that is empty or missing, the word "fila" and the queue's name in quotes. The emptiness check stays the same: a null pointer or an empty string. When the queue is not stopped the function still returns an empty string, and callers probably depend on that, so I won't touch it.

The header comment on ImprimeNaFilaCups has to say that it now returns a sentence plus the reason. The tests need to be tighter. The print-error test should check that what follows the message's beginning starts with our sentence, not merely that it contains the reason. The rejecting case should expect the "não aceita pedidos" prefix, and the stopped cases should expect "Fila da impressora parada: tampa aberta" and "...: Paused". The production-ticket test stores the motivo, so its expected value becomes "P1 Fila da impressora parada: sem papel".